Saving a preset on Unix gives unhelpful errors in two cases. The first is when the system will not let the file be created or replaced. This happens when the folder is not writable, or when the target sits in a sticky folder such as /tmp and belongs to another user. The second is when a write hits the process's file-size limit ("ulimit -f"). Today the user sees only a generic "cannot be created" or "cannot be written" plus the system's error text. The message should say what actually blocks the save and what the user can do instead, such as choosing another folder or name, or lifting the limit.

Today WritePresetFile opens a QSaveFile-style file unbuffered, writes the bytes in a loop that tolerates short writes, and commits. Each of the three failure points turns Qt's errorString() into a message: "the file cannot be created: …" when open fails, and "the file cannot be written: …" when a write or the commit fails. The code already has a Unix branch with checkTarget, finalTarget and PathErrorText, and a non-Unix branch with stubs. So there is a natural place for Unix-only diagnosis, with an empty fallback on other systems.

The cause of the vague messages is how saving works. It writes a temporary file beside the target and renames it over the target. That needs write and search permission on the folder even when the target already exists and is itself writable. Users don't expect that, and "Permission denied" doesn't explain it. A sticky folder adds a second rule: only the file's owner or the folder's owner may replace the file, so the rename at commit fails even when the folder is writable. For size, the startup code now ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the program. Without more work the user would get a bare "File too large" with no hint about ulimit.

I'll add refusedReplacing(path). It stats the folder of the final target and the target itself. It checks folder access with faccessat using W_OK|X_OK and AT_EACCESS, so the effective IDs count, the same as for the real open. It trusts only EACCES, so odd errors fall back to the generic message. If the folder passes, it checks the sticky bit against geteuid for both the folder owner and the file owner. I call it only after open or commit has already failed. Checking beforehand would race, and it would second-guess the system in cases it would have allowed, such as root or ACLs. Asking why only after the refusal keeps the diagnosis from ever blocking a save. If nothing matches, the old message with errorString stays.

For the size limit, I capture errno right after file.write fails, before errorString() or cancelWriting() can disturb it. Only when errno is EFBIG and getrlimit reports a finite rlim_cur do I report the limit in bytes and suggest starting without it or shortening the texts. An infinite limit with EFBIG, for example a filesystem maximum, keeps the generic text. I need sys/resource.h, and the non-Unix branch needs stubs that return empty strings so the call sites compile unchanged.

Edge cases. The target may be a symlink, so I resolve it through finalTarget before taking the folder. The file may not exist, in which case only the folder rule applies and the message drops the clause about replacing. Stat failure on the folder returns empty. The sticky check runs only when the file exists, because creating a new file in /tmp is allowed.

Tests should run the save in a child process, since changing the limit or identity would harm the test runner. The child lowers RLIMIT_FSIZE and saves, or takes another uid and tries to replace a file owned by someone else in a sticky folder, or targets an unwritable folder. The test should then check the exact message, and that the form and the original file are left untouched.